When the DBC file given to `can decode` cannot be read, the command reports "zemctl: cannot read FILE", unlike a DBC parse error, which begins with the file's path. Both failures should start with the DBC path, and every caller should load DBC files the same way.

Right now `CanCommands::loadDecoder` reads the DBC with `readText`, which prints its own "zemctl: cannot read" message. It then hands the text to `DbcParser::parse` and prefixes any parse error with `command.dbcFile` and a colon. The decode benchmark repeats this with an `ifstream` and `istreambuf_iterator` and never checks that the file opened, so there a missing file probably shows up only as a parse failure. So one file yields two message styles, and reading plus parsing is copied in each caller.

I want a single parser entry point that takes a path, fills a `DbcFile` out-parameter and returns an error that already starts with the path. For both read and parse failures, callers then just print that error. The same entry point also does away with the benchmark's hand-written read and its `<iterator>` and `<optional>` includes. I'm keeping `readText` for the log file, whose missing-file message stays "zemctl: cannot read". The tests should pin the missing DBC error to a "@/missing.dbc: " prefix, keep bad.dbc at "@/bad.dbc:2: ", and check that the `--signal` "names no signal of" message still names the path.